In the main window's menus, several items can end up with the same keyboard access key, so pressing that letter does not reliably trigger the intended item. Every menu, including popups whose captions change when they open, should have unique access keys.

CreateMenus in TVarneloWindow builds the menu bar and the popup menus. It connects aboutToShow on popups such as ThreadItemPopup, BrowserPopup and BoardListPopup to refresh handlers like UpdateThreadListMenu and UpdateBrowserMenu, which probably rewrite captions right before the menu appears. Nothing keeps the ampersand mnemonics apart, so duplicate letters can show up within one menu. I could fix letters by hand in the captions, but captions set at runtime would still clash. So at the end of CreateMenus I walk findChildren<QMenu *>() and pass each menu to a helper, Kpwfunc::KeepAccessKeysUnique, declared in a new mainwindow/MenuAccessKeys.h.

Order matters. The helper has to act after the refresh handlers that are already connected, so it likely hooks aboutToShow itself. Qt runs slots in connection order, so calling it last lets the refreshes finish first. I still need to confirm how the helper does its work. Menus made later, and submenus that are not children of the window, still need a look. A test should open a refreshed popup and check that no two visible items share a mnemonic, while keys that are already unique stay unchanged.